During a conversion the progress dialog tells the person very little. While an input file is being read the record bar stays still, and throughout the database sum and relation checks both bars stay at zero, however many returns are being checked. When a second run starts, the result grid still shows the previous run's rows instead of clearing. The elapsed-time counter also includes the time the person spent typing their user ID. The bars should follow the file load and the check pass, the grid should be blank from the start of a run, and the timer should start once the ID is confirmed.

Today `UDP_FileToTable` calls `UDF_ReadInput(path, why)` and says nothing to the gauge while a file loads. The database pass is just as silent. `UDP_CheckOneReturn` reports each form's sum check as `gaugeStatus(form + "서식 합계 검증.", 0, 0)`, and `UDF_CheckRepRel` does the same for the relation check. Both bars therefore sit at zero for the whole pass. The status text changes, but the bars never show how far along the pass is. From the test's point of view, the grid still holds the old rows when the first progress report of a second run arrives. The elapsed timer also probably starts when `gaugeOpen` runs, before `askUserId` has an answer. I still need to look at where both of those happen.

For the load, I will give `UDF_ReadInput` a callback that receives the fraction read so far. In `UDP_FileToTable` I forward that fraction as the record value, under the status " 변환파일 초기화 [path]". The file value is `j / fileCount`, so the file bar still stands for the file's place in the batch. The reader's signature changes, so every other caller needs a look.

For the pass, I will keep a file-local `PassRate` in the sum-check unit. `UDF_CheckDBSum` sets it to zero on entry and updates it to checked/returns.size() before each return is handled. The sum check and the relation check pass it as both the record and the file value. `UDF_DBPassRate()` exposes it, so the relation check can read it without a shared global. Both checks run inside one loop over stored returns, so one rate set per return fits them. Threading a count through `TCheckRepRel::Check` and the sum checks would touch far more signatures. Counting done-before-this-return means the first report is exactly 0 and the last of n returns is (n−1)/n. That is honest, because the bar never claims work that has not finished. Resetting on entry matters, otherwise a second run would begin at the old rate. An empty return list never enters the loop, so there is no division by zero.

Beyond this, I need to clear the grid to a single blank row at the start of a run, before the first gauge report. I also need to restart the dialog's timer once `askUserId` confirms the ID.

The test writes one file holding three returns. It runs a conversion once and then again with a recording interface. On the second run it checks four things. The first report must see a one-row grid whose first cell is empty or absent. Some load report must carry the initialising status with record equal to 1.0. Every sum or relation report must have record equal to file. The pass must start at 0.0 and end near 2/3, and the grid must end with two rows. A second test opens the gauge and answers the ID dialog after 1300 ms on a timer. It then expects the label to read "진행시간 00:00:00", which pins the timer to the confirmed ID.